The area and volume window cannot be translated. Its title, menus, clear key, tooltips, screen-reader names, shape keys, measure labels, picture descriptions, result and kind captions, error boxes and the "already running" message are all fixed Japanese text. A translator working with Qt's tools gets none of these strings, and loading a translation file changes nothing here. Every user-visible and screen-reader string on this window should be extractable and shown in the installed language. Shape and measure names should read the same on the keys, the labels and the results. With no translation installed, the window should look exactly as it does today.

Right now every caption on this form is converted straight to a QString. The constexpr specs hold plain literals: kClear's caption and tooltip, the accessible names on kResultCaption, kAnswer, kKind and kDiagram, and each kMenus row. The constructor passes the title through qs(), and Form_Load does the same for the "already running" box. cmdCalc_Click copies KindCaption, ResultCaption, ErrorMessage and ErrorTitle from the calculation result through qs(). The shape and measure captions from ShapeCaption and MeasureCaption go onto keys, labels and the picture descriptions the same way. Nothing passes through a translator, and lupdate cannot find the literals.

The static tables cannot call tr(), because they are constexpr. So I mark each literal with QT_TRANSLATE_NOOP under the context "poteden::frmArea", the class's qualified name. That lets the shared control builders look the strings up at creation time, and a plain tr() inside the class uses the same context. The other forms get the same treatment under their own class contexts, so the pattern stays uniform. Strings built at runtime inside the class, such as the window title and the two Form_Load message texts, become tr() calls.

Shape and measure names are different. They come from the calculation side and appear in several places: key captions, measure labels and boxes, the diagram descriptions, and the kind, result and error texts that cmdCalc_Click receives. Translating them under the form's context would split one name across contexts and invite inconsistent translations. I give them one shared context instead. The rows built in buildControls carry that context, and the runtime results are looked up through the same helper with that context. This relies on the calculation code marking its source strings with that same context so lupdate extracts them. That still needs a look, and it is the other half of this work. The builders must also honour a per-row context rather than always using the form's own. I need to check that whichever spec field I use for this defaults to the form context when it is left unset.

The announcement after a successful calculation currently rebuilds the text from ResultCaption. If I only translate the label, the screen reader would still speak the untranslated source. I build the announcement from lbl2->wholeText() instead, so it repeats exactly what the label shows. wholeText probably returns the full string even when the display is elided. AnswerCaption stays untranslated because it is a number.

Edge cases: several captions are the empty string. Looking up an empty string should give back empty, but I want to be sure the helper does not turn it into anything else. The results arrive as std::string, so I pass c_str() for the lookup, and the stored source text must match the marked literal byte for byte. The measure box's accessible name reuses MeasureCaption, so it needs the shared context just like its label. When the picture number has no diagram, no description is set, as before.

A test should run the form with no translator installed and confirm that the title, menu texts, key captions, result captions and announcement are unchanged from today. Then, with a small test translator covering both the form context and the shape context, it should check that the window title, a menu caption, a shape key, a measure label and the kind label all change. After a successful calculation, the announced text should equal the translated result caption, a space, and the answer. A failing input should show the translated warning title and message.